Compressing a file always runs it through Ghostscript, even when that gains nothing, such as a PDF freshly made from a plain text file. This wastes time on every run. By default such files should skip the extra pass. Users who want every file squeezed as hard as possible should still get it by passing --thorough.

The test InstalledTreeWorksFromItsPrefix installs into a prefix and puts a wrapper script named gs in the work directory. The wrapper touches gs-used and then execs the real gs. The test then runs varto-compress-cli on notes.txt and checks three things: the exit code is 0, notes_compressed.pdf exists, and gs-used exists. That last check is what proves the installed install.ini, and the Ghostscript path it names, were read. Once the default skips Ghostscript for converted text, a plain run on notes.txt probably never calls the wrapper, so gs-used would not appear and the test would fail for a reason unrelated to what it checks.

I could feed it a PDF instead, but then the text converter beside the installed programs would no longer be used. That is the other half of what this test pins down. So I keep notes.txt and pass --thorough, which forces Ghostscript on every file. One run then covers both the converter and the configured Ghostscript. I also extend the comment so the reason for the flag is clear. The CLI and the compression logic still need the actual default change and the flag parsing.